Creating an account today means typing `quorvane-service --add-user <name> <password>`, and the service's own front page tells administrators to do exactly that. A password on the command line can be seen by every other user of the machine. The sync client has the same problem whenever its password goes in as an argument. Both programs should instead ask for the password without echoing it, and take it from the first line of standard input when a script pipes it in. An empty or missing password must be refused clearly. The front page should stop recommending the old form.

Right now the only documented way to create an account is to pass the password as an argument after `--add-user` and the name. The front page served from `ServiceServer::route` prints exactly that, `quorvane-service --add-user 用户名 密码`, so administrators are being taught to put passwords where any local user can read them in a process listing. The sync client probably needs the same treatment, because a script that creates a sync folder has to hand it a password somehow.

I want the password to come from the terminal or from standard input, not from the argument list. `--add-user` takes only the name. When stdin is a terminal, the program prompts and turns echo off. Otherwise it reads the first line of stdin. The sync client gets `--ask-password`, which reads the password the same way. An environment variable would be the other obvious route, but a piped file is what shell scripts do naturally. So I'm going with stdin. I also rewrite the front page text to describe the prompt, show the `< 密码文件` redirection for scripts, and warn that other users on the machine can see command-line arguments.

The line handling is where mistakes would creep in. A trailing `\n` must not end up in the stored password, and neither must the `\r` of a `\r\n` ending, which is what a password file saved on Windows will have. A file with no final line break must still work, taking everything up to end of input. Spaces inside the password are kept, and so are characters like `+` and non-ASCII text: I only strip the line ending, never whitespace in general. The bytes should be read as UTF-8.

Then there is the case where nothing usable arrives. Closed stdin, an empty pipe, and a lone newline all have to be refused. Creating an account with an empty password, or one whose password is the empty string, would be wrong. Both programs exit with status 2 and print a message containing "no password" to standard error, so a script can tell this apart from success.

The test drives both programs as real processes: it writes the input, closes the write channel, and waits for them to finish. It is data-driven. For the service there are rows with a newline-terminated password, a password with no line break, empty input, and a bare newline. For sync there are rows with a `\r\n`-terminated password and with empty input. The password is "pass word+中", so a space, a plus sign and a non-ASCII character all get exercised. For the sync rows the account is created beforehand through the fixture, so the client has something to log into. Each row uses a fresh account name, since rows share one running service.

When a row succeeds, the test checks that the account accepts the exact password, line ending removed, by posting a form to `sync/userid.php` and expecting an `id` in the JSON reply. Going through the HTTP endpoint tests what a real client sees rather than the stored form. For sync it also checks that standard output reports the folder as synchronised. When a row fails, it checks the exit code and that "no password" appears on standard error. When the exit code does not match, stderr is shown in the assertion message, so a mismatch is easy to diagnose. The file's header comment gains a clause mentioning passwords kept off the command line.